A viewer that asks for a deep back-fill, meaning tens of thousands of stored entries spread over several log categories, has to get every entry it asked for. Nothing may be lost or reordered: entries must come in the order they were stored, interleaved across categories, each tagged with its own category. When the viewer asks for one category, or for more than is kept, it should get exactly that category's newest entries up to the per-category bound. This matters because a viewer's history has to match what the server actually holds, however much of it is requested.

Today `encodeViewerBatch` takes a `ViewerBatch` whose entries are owned `(LogCategory, LogEntry)` pairs. It calls `view()` on each one while writing, cuts frames once they pass `kChunkBytes`, and puts the senders only in the final frame. To back-fill, the server probably copies every stored entry into such a batch before encoding. For tens of thousands of entries that means a full second copy of the history, made just to be viewed again and thrown away. Back-fill depth is exactly the case where that cost grows.

I want an overload of `encodeViewerBatch` that takes `(LogCategory, LogEntryView)` pairs, so the server can hand over views into its own storage. I don't want to copy the chunking loop into the overload. That loop also writes the batch header, handles chunk boundaries and appends the trailing fields, and two copies would drift apart. Instead I'll move the body into a template in an anonymous namespace that is generic over the entry container and a `viewOf` functor. The existing overload passes `e.view()` and the new one passes the view through unchanged, so the existing encoding is unaffected. The server's back-fill path then has to gather views in storage order across categories, apply the category filter, and trim to the requested count. I still need to check how the server merges per-category storage into one order, and whether a long run of back-fill frames could look like a stalled viewer to `dropStalled`.

The edge cases are a request larger than what is stored, a single-category request, and the per-category bound from `ViewerLimits::entriesPerCategory` evicting the oldest entries. Order across categories is the subtle one: a per-category concatenation would keep the right count but break the order.

The test publishes 39,000 single-entry batches round-robin over FireWall, Call and Wan, with `entriesPerCategory` set to 12,000. A request for the newest 30,000 of all categories must yield exactly 30,000 entries. Each one is checked against its expected message and category, which pins both interleaving and tagging. A Wan-only request for 100,000 must yield exactly 12,000, running from entry 3,002 to entry 38,999, which pins the bound and the oldest-first direction. The client collects entries through `batchReceived`, so all of this goes over the real socket and through the real decoding.